Text that reaches the terminal before a follow's command is lost today. When a session is opened for a follow, the login's greeting, banner and any broadcasts are hidden. When the viewer switches from one follow to another, anything others wrote in between is lost too. If no follow ends up being typed, that text should still appear as it came. Following by a file-name pattern is also wanted. While no file matches, the pane should show the command and tell the viewer that it waits for a match. When one appears, it should say so. Without this the pane hides real text and gives no sign of progress.

Right now `begin` clears the text held before content, and `typedNow` only records where in `beforeContent_` the command was typed and which line is the prompt. `othersBefore` then counts only what arrived after `typedAt_` as someone else's text. Everything before that point, such as a login's greeting or a broadcast sent while the shell started, is treated as the session's own noise and dropped. A switch calls `stop`, which starts an untracked follow straight away. So whatever the terminal sends between the Ctrl-C and the next command has nowhere to go, and the stopped follow's last frames can mix with it.

I want a holding state between "a follow is about to be typed" and "the next one starts". In `hold` I start a fresh buffer unless one is already open, and I drop tracking (`tracked_`, `startOffset_`, `identity_`) because a stopped follow is never resumed. While holding, `take` collects every piece into `held_` and shows nothing. If the stopped follow was framed, I keep only the runs that are not from its log, so its tail frames don't show up as someone else's text. The buffer is trimmed to `kBeforeContentKeep`, like `beforeContent_`. When `begin` runs during a hold, the held bytes become `beforeContent_`. When it runs outside a hold, it clears the lines typed aside.

In `typedNow` I still set `prompt_` first. While hiding and not yet in content, I move `othersBefore` up to the current end into a new `earlier_` before moving `typedAt_`, because `othersBefore` starts from the old `typedAt_`. The prompt on the last line is then dropped from `earlier_`, since it is shown with the command. `earlier_` goes out ahead of `shownInstead_` once content begins. `giveUp` clears it, because giving up shows everything as it came and would otherwise show it twice. The probe the shell answers, its answer and the "^C" echo are not someone else's text either. So I add a list of lines typed aside and feed it into the echo filter next to the command's lines. To share that filter with `release`, I pull the loop out of `othersBefore` into a static `othersIn` that takes its output, start, typed lines and prompts as arguments.

`release` covers the case where no follow is typed after all. It filters the held text the same way. When the held text ends with the last line, it puts that prompt back, since nothing will be typed after it and the viewer needs to see it.

For patterns, the verdict parser gains match and nomatch, and the form chooses between a pattern command and a start command. A nomatch only counts while a start verdict is awaited. It sets `waitingForFile_` and raises the no-match notice once, guarded by `lastWait_`. Without that flag, a hidden follow that is still waiting would keep the command and others' text back until a file showed up. So `take` now hands out `earlier_`, `shownInstead_` and `othersText_` as soon as it is waiting. A match verdict is framed like from, same and new. After an outage it counts as restarted, as from does. If a no-match wait came before it and the follow did not begin late, it gets its own "matched" notice.

Tests should pin down these cases. A login greeting and a broadcast appear before the command, while the prompt and echoes do not. A released hold keeps its final prompt and drops the typed probe and "^C". A switch drops the old log's frames but keeps others' lines. Nomatch releases the command at once and warns only once. A match after nomatch yields the matched notice. The parser accepts "match 501" and "nomatch" but rejects a bare "match".